Only a file read ahead can tell the player that nothing is ready yet. The player can then wait outside its decode lock. A network station stream has no way to do the same, so its reads would block the worker while it holds the lock. Any stream should be able to report that data is pending and be switched to not waiting.

Today `TMPReadPending` is declared in this header and holds a `shared_ptr<TMPReadAheadState>`. Its `WaitForData` locks that state's mutex and waits on `DataReady`. `SetWaits` exists only on `TMPReadAheadStream`, so the player has to `dynamic_cast` to it. Because of this, the "pending" signal is tied to read-ahead internals. An HTTP station stream cannot throw it without exposing or sharing read-ahead state. I could wrap every station stream in a read-ahead stream, or subclass the exception once per stream type. Instead I'm moving `TMPReadPending` into the base stream header. It will be built from a callable that does the waiting, and `SetWaits` becomes a virtual on `TMPStream`, so it gets `override` here and `<chrono>` is no longer needed.

In the source file, `Read` throws the exception with a lambda. The lambda captures a copy of `state_`, so a wait still works after the stream has gone away. The player can then call `stream_->SetWaits(false)` on any stream. Every site that constructs or catches `TMPReadPending` still needs a look. A test should check three things. With waits off, `Read` throws pending when nothing is ready. The wait returns when data, the end or an error arrives, or when the limit passes. `SetWaits` called through a base pointer reaches this stream.